Stored procedures and functions cannot be scripted today. The objects can be read in and compared, but nothing produces their CREATE, DROP or ALTER text, their display name, or the stub version that dependency ordering needs. Each server writes routines its own way: Firebird RETURNS blocks, Oracle CREATE OR REPLACE, PostgreSQL overloads identified by argument types, MS SQL numbered procedures and stored script text, MySQL DROP ... IF EXISTS. Oracle object-type members also need their member declaration. Without this text, schema compare and migration scripts leave routines out or get them wrong.

At present TPrcData declares only its class name, the stub-created flag and the routine's attributes such as Characteristics. It has no override for the key, the display name or any of the script texts. It therefore falls back to whatever the base object provides, and that cannot know about parameters, results, bodies or per-server syntax. The neighbouring classes (domains, triggers, views, rules, exceptions, events) are getting their own script overrides at the same time, so procedures are the obvious gap.

The key matters first. A PostgreSQL overload has to be a distinct object, so its key carries the argument types, for example "s.f(integer, varchar)". An MS SQL numbered procedure needs the ";2" suffix. Everything else keeps the base key. The display name simply reuses the key, so what the user sees tells overloads apart. The drop text needs the same argument types for PostgreSQL, and MySQL gets "DROP PROCEDURE IF EXISTS". When NoScript is set, drop and stub output stay empty.

I don't want each of create, alter and stub to build the head again. So I add a private RoutineText that returns whatever follows "CREATE ", "ALTER " or "CREATE OR REPLACE ", with MSSQLRoutineText and PGRoutineText pulled out for the two servers that differ most. GetParamsText is public because the Firebird and PostgreSQL shapes differ. Its WithReturns switch matters only for PostgreSQL and MySQL, since those write the result next to the parameters. RoutineWord ("FUNCTION " or "PROCEDURE ") is protected so TMemberPrcData can reuse it in its "MEMBER FUNCTION F(X NUMBER) RETURN NUMBER" declaration. The alternative, one big switch in each of create, alter and stub, would make the three drift apart.

There are edge cases. An MS SQL or ASE routine without a body or language falls back to its stored ScriptText. An MS SQL body stored as a whole "create procedure ..." statement has its leading word turned into ALTER for the alter text. Oracle and PostgreSQL use CREATE OR REPLACE for alter, and the PostgreSQL form tells the executor the schema first. DB2 and unlisted servers return nothing. BodyIsStub compares Body with the stub text so that a stub body is recognisable as one. The stub body depends on the routine: SUSPEND when a Firebird procedure has outputs, EXIT when it has none, RETURN NULL for a function, a trailing ";" for Oracle, and separate forms for MS SQL, SQL Anywhere, MySQL and PostgreSQL.

Tests should pin down the exact strings: the Firebird create text with its "\r\n RETURNS(...)\r\n AS\r\n" layout, the key and drop text of a PostgreSQL overload, the MS SQL ";2" key, the "create ... as select 1" to "ALTER ..." rewrite, the MySQL IF EXISTS drop, each Firebird stub variant, the member declaration, and empty output when NoScript is set or the server is DB2.